The display and menu code compares the menu position against bare numbers like 0, 1, 11, 12, 17 and 18. A reader cannot tell which page each number stands for without looking at the page table. We want these positions referred to by meaningful names everywhere, so that the code reads clearly and stays consistent if pages move. Behaviour must not change.

Right now pageat returns the password-secured page when menuposition is 1 and passwordoff is false. labelat swaps in the comparison labels at 11 and 12 when hymode1 or hymode2 is off. aktdisplay treats position 0 as the live measured value. The click handler in the other file tests 17 and 18 to clear minimum and maximum, and TrackBar1Change resets to 0. Each of these literals silently depends on the order of kPages. I want one shared header of named positions, for the measured value, the password, the two switch modes, minimum and maximum, used by both files, rather than local constants in each. That way there is a single place to keep in step with the page table.

The values must stay exactly 0, 1, 11, 12, 17 and 18. Otherwise the comparisons shift and the wrong page or label appears. At the same time the other file's FormCreate takes its initial state from a shared factory state. That state should probably start at the measured-value position too. Tests should pin down that the password page shows only while passwordoff is false, that the comparison labels show at the two switch positions, and that minimum and maximum are reset on returning to menu mode at their positions.